The Form25 constructor, which builds the "Valute" window, is one long run of code. It creates the title and subtitle labels, the grid of currency buttons with their rate boxes, the note about storing, the lock check box and the "Uscita" button, and then it lays everything out. Reading or changing any one of these parts means wading through all of them. Other windows are being split into named parts in the same way. This window should read the same way, with no visible or behavioural difference for the user.

Right now the constructor sets the object name and caption. It then creates Label1 with its enlarged title font and the word-wrapped Label2. Next it builds a QGridLayout with 8 pixels of horizontal and 4 of vertical spacing, filled in a loop that wires each slot's button to SSCommand_Click(slot), and it reserves column 2 at 16 pixels. After that come Label3, then Check1 and Command3D8 in a horizontal row. Last, it stacks everything in a QVBoxLayout, with 6-pixel spacings around the grid. Nothing is wrong with the behaviour. The problem is only that these three distinct pieces share one body, and the final layout step reads the locals `grid` and `bottom` from far above.

I'll split the body into three private members, declared in the header in the order the constructor calls them. creaIntestazione only creates the two header labels, because they are members and the constructor can add them itself. creaValute returns the grid as a QLayout*, and creaFondo returns the bottom row. The constructor then keeps only the assembly of the vertical layout, which makes the window's structure readable at a glance. This follows the pattern Form21 and Form3 now use. I'm not moving the helpers to free functions the way Form9 does, because this form has no shared lambdas to lift out.

Label3 is created inside creaFondo but added to the outer layout by the constructor, not inside the returned row, so it must stay a member that is set before the constructor uses it. The layouts returned before `new QVBoxLayout(this)` have no parent until they are added. That is fine because the constructor adds them straight away. Widget creation order stays the same, so the default focus chain is unchanged. A test should check that the window still shows the labels, that every slot button still reaches SSCommand_Click with its own slot, and that the bottom row still holds the lock and "Uscita".